The language file reader has three problems. A file of exactly the maximum size that ends without a line break loses its last line, although that line is complete. A large file made mostly of bare line breaks makes loading use many times the file's size in memory. A named pipe or a folder placed where the language file belongs should not hang the program or break loading; it should fall back to German at once. Lines without a Tab carry no fields, so callers gain nothing from receiving them.

Today ReadLanguageFile reads at most kMaxLanguageFileBytes, and SplitLines turns every line into its own std::string in a vector, empty lines included. To avoid keeping a line the cap cut in half, it drops the last line whenever the buffer is exactly the cap long and its last byte is not CR or LF. With only cap bytes in hand, the reader cannot tell a file that ends exactly at the cap from one that goes on, so a whole last line in a file of exactly the cap size is thrown away.

The memory problem comes from the vector. A file near the cap that is almost all '\n' becomes millions of empty std::string objects, and each one costs far more than the byte that produced it. A vector of string_view would still hold one entry per line, so that is not enough. I will change ReadLanguageFile to take a std::function that it calls with each line as a string_view into the read buffer. No line is stored, and the peak stays near the buffer itself. GetLangField takes a string_view too, so callers can pick fields without copying the line first. Lines with no Tab have no fields anyway, so only the header (the first line, even when it is empty) and lines that hold a Tab are passed on. That keeps callers from storing junk lines.

For the cut, I read kMaxLanguageFileBytes + 1 bytes. WholeLines keeps the first cap bytes if the file is no longer than that, or if the byte just past the cap is CR or LF. Otherwise it trims back to the last line end within the cap, or to nothing if there is none. A CR at the last byte inside the cap followed by an LF just past it still counts as a whole line. VisitLines keeps the old rule that CR LF, a lone LF and a lone CR each end a line, and it must handle a final line with no line end by clamping find_first_of to the text size.

Every caller of ReadLanguageFile has to move to the callback: LoadLanguage, the language menu's header reading, and the shipped-language test, which can collect into its lines_ vector through the lambda. The header comment needs rewriting to say which lines are delivered and how an oversized file is treated. A folder or named pipe at the path is probably handled in platform::FileExists or ReadFileBytes. That still needs a look to confirm that opening a FIFO cannot block and that a directory makes the read fail, so LoadLanguage falls back to LanguageID 0.

The tests should pin down the following. A file of exactly the cap keeps its last line whether it ends with "\r\n" or with no line end at all, and the long line before it arrives at its full length. One extra byte in the long line pushes the last line past the cap and drops it. A cap-sized file of bare '\n' between two real lines loads both lines, and peak heap growth stays under one and a half times the file size. A FIFO as Language.dat returns promptly with German, and so does a directory. The header test gains a line without a Tab and an empty line, and still expects only two lines.

The existing oversized-file test keeps working with a shared kCap constant in place of its local limit. Its line of cap 'y's crosses the cap, so "first" stays and the lines at and after the cut are dropped.